Several fixture tests wait on the message loop using fixed counts or budgets they chose themselves. One gives its own 30000 ms deadline, and others pump a set number of rounds (30 or 20) before checking that no extra events arrived. These numbers are arbitrary. They make the tests slower and can still be flaky. The tests should wait in a way that depends on the work pending, not on guessed counts.

Right now PictureOfEveryType calls WidgetTest::pumpMessagesUntil with an explicit 30000 timeout. The negative checks work differently. In EveryControlReportsWhatTheUserDidInARealWindow, the case where no events are expected calls pumpMessages(30) and then asserts that the log is empty. The case with expected events waits until enough events arrive, then calls pumpMessages(20) and compares the log. TheKeyboardPlaysOnItsChannelThroughTheInterface also calls pumpMessages(30) before asserting that it logged nothing. Those round counts are guesses at how long it takes for stray posted messages to land. A count that is too small can miss a late event. A count that is too large just wastes time.

What these checks actually need is for every message already posted to be delivered, and then to assert on the log. So I call WidgetTest::deliverPostedMessages() in those places. It states the intent and doesn't depend on a tuned number. I should check that it exists in the test helpers and that it drains messages that handling other messages posts in turn. For the screen-capture wait I drop the explicit 30000 and rely on pumpMessagesUntil's default timeout. It's probably worth confirming that the default is generous enough for rendering a page. The tests should still catch a spurious event that arrives after the action, and should still match the expected event sequence exactly.